Two benchmark programs each carry their own copy of the routine that plays four players through 1,000 turns and returns the game's journal. One is a Qt list benchmark that writes the journal to a file. The other is a Google Benchmark suite. The copies are already drifting in how they phrase the jail-exit commands. Both benchmarks should replay one shared, identical game, so their results stay comparable and the script is kept in one place.

Right now this Qt benchmark defines ThousandTurnJournal in its anonymous namespace. It builds a Session with MemorySettings, FixedLocale and SteadyCounter, starts a four-player game and loops until 1,000 turns have passed or 100,000 steps have run. In each step it rolls if cmdRoll is visible. If the current player's jailTurns is 1, it opens that player's panel and runs "option 6" then "ok". Otherwise it runs "next". At the end it returns game.Script(). The other benchmark has the same logic, but builds the "panel" line through an odd loop with a ternary. It is the same behaviour written differently, which is exactly the kind of drift I want to stop.

I'll move the routine into a shared header, thousand_turns.h, under the zi::bench namespace. Both files will include it, and call sites will use zi::bench::ThousandTurnJournal(). That includes where this file's main writes the journal to the QFile. The anonymous namespace stays for Timed and the other local helpers. The shared version must keep the step cap and the jail handling, so the journal doesn't change. A useful check is that both benchmarks produce byte-identical journals, and that the file written here still replays to the same game.